When a mailing's send fails, the record loses track of what happened. A run that reached nobody wipes the date of the last good send. The scheduler then lists the mailing as simply not sent, and the console cannot tell "never sent" from "last attempt failed". A scheduled launch also stamps a date sent before anything has gone out. I want the earlier send's date and counts kept after a failed run. Both the console and the scheduler should show, by one shared rule, whether a mailing's last send was sent, failed, or never happened.

Today three places write DateSent, and two of them get it wrong on failure. markScheduledSent sets MailingSent to -1 and writes the date sent in the same update, before the sender has done anything. If the run then reaches nobody, recordNotSent sets DateSent back to NULL and adds to SentCountFailed. That erases the date of whatever earlier send had worked. readMailings then derives a bare sent flag from MailingSent together with a non-empty DateSent, so the mailing looks unsent and nothing records that it failed. Mailing has no notion of failure at all.

The root problem is that one column, DateSent, carries two meanings: "last successful send" and "this was launched". I want DateSent to mean only the last send that the server accepted something for. markScheduledSent should only flip MailingSent, and its date parameter goes away. addResults becomes the single place a run's outcome lands, however the run ended. It always adds the accepted and refused counts, and it replaces DateSent only when the accepted count is above zero. A CASE inside the same UPDATE keeps it one statement, which matters because concurrent senders each add their own counts. recordNotSent then has no reason to exist, and its callers in the sender need to move to addResults with a zero sent count.

Failure needs its own evidence. The error table already records attempts, so I'll read from it, through ErrorTableStore, the last failed attempt per mailing number. I'll confirm lastFailedAttempts exists there with that shape, or add it. I prefer this to adding a failure column to MailEvent. The attempts are already logged, and a column would need its own upkeep in every error path.

The rule goes into one free function, lastSendOf, so the console and the scheduler cannot drift apart. The result is Failed when there is a valid last failed attempt and either the date sent doesn't parse to a moment or the attempt is at or after that moment. Otherwise it is Sent when there is date-sent text, and None when there isn't. The comparison uses the existing dateSentMoment parsing, which handles the two text forms of the date. Because the check is "at or after", a failure in the same moment as the recorded send counts as the failure. An unparseable date with a failure on record also comes out Failed, which seems the honest answer. Mailing gets a lastFailedAttempt field and a lastSend() accessor built on that function. ScheduledMailing swaps its bool sent for a LastSend value, and anything in the scheduler UI that reads sent has to switch over.

On loading, readMailings and all() should fetch the error-table map once per query, not once per row. find() can fetch it for its single mailing. lastSendOf lives outside the anonymous namespace because the header declares it. That means reopening the namespace after dateSentMoment.

Tests should pin down several things. A scheduled mailing whose server is down, after an earlier good send, keeps that send's DateSent and counts, gets its attempt recorded, and lists as Failed. A mailing whose list was deleted also shows Failed, with nothing untried counted as failed. A run with accepted messages moves DateSent forward. A run with none leaves DateSent as it was. Unit checks of lastSendOf should cover the four combinations of date present or absent and failure present or absent, plus a failure exactly at the sent moment.